The pages that talk to the device over the Modbus link cannot tell whether a request actually went out. They probe for it indirectly. A reply handler sees only the received bytes, not the request it answers, so pages fall back on a shared, mutable "pending" request that any handler may overwrite. Request kinds are bare numbers, and registering a second handler for a kind silently replaces the first, so one page can steal another's replies. The wanted outcome: each send reports what became of it, each reply carries its request, request kinds are typed, and a duplicate handler is refused loudly.

Today every sender on ModbusLink returns void. Internally `send` returns a bool, but SendInquiry and the others do not return it. Callers such as BusScan::next wrap the call in a FrameSent helper just to learn whether `++tally_.asked` is deserved. The failures also differ in kind: the port guard can refuse, the flush or write can fail after the guard, and SendInquiryRead03 can give up because the logical-number edit does not parse. A bool cannot say which. So I want the senders, SendRawFrame included, to return an outcome with three values. Sent means the frame is out and its reply awaited. PortNotReady covers both the guard and the later write failure, since the report is the same. BadAddress is for the edit text. With that, FrameSent can go from busscan and clockpage, and probably from the other pages that include it.

The second problem is what a handler knows. Reply holds only `frame`, so a handler that needs the register it asked for, or the kind, has to look at `pendingInquiry_`. That is a single InquiryRecord exposed by reference, which pages fill, send and sometimes leave for the settings sequencer to reuse. That is shared state with no owner. I'll drop `pendingInquiry()` and have `send` copy the record into `request_`, but only once the write succeeded. The dispatcher then hands it to the handler inside Reply. One edge case matters here. A block write's `Words` points at the caller's values, which need not live until the reply, so the stored copy nulls that pointer. The Reply comment has to say so. Because `send` now needs the record, its signature grows an InquiryRecord parameter. SendRawFrame callers have no record of their own, so that path needs a look to see what it passes.

Kinds are `quint8` constants such as KindReadClock and ScanKind scattered across pages. I'll switch the API to a typed Request. SetInquiryKind, inquiryKind, setHandler and the stored `inquiryKind_` all take it, and `inquiryKind_` defaults to Measurement rather than 0. The signals requestSent and replyHandled still carry a number, so KindNumber converts at the emit, and BusScan compares against KindNumber(Request::BusScan). The handler table stays indexed by number. I'm also adding SendByLayout so a sequencer can send a record by the sender its kind's layout names, now that there's no pending record to point at.

For handlers I considered keeping last-wins, but that is exactly how two pages end up silently fighting over one kind. So setHandler returns bool. A non-empty handler offered for an occupied slot trips a Q_ASSERT in debug. In release it logs the kind and its RequestName, returns false and keeps the first. An empty handler still passes through and empties the slot. For clarity, though, the pages get an explicit clearHandler, and ClockPage's destructor and BusScan::restore use it. ClockPage now also registers handlers for ClockWrite and PulseModeWrite, and must clear all four.

The clock comment changes too. The response time is a difference, so UTC avoids a time-zone lookup. The default `now_` in the implementation probably needs to match.

Tests should pin down several things. A sender returns PortNotReady both when the guard refuses and when the write fails. An unparsable address edit yields BadAddress and nothing is written. Sent sets awaitingReply, and the next handler's Reply::request equals the record sent except for a null Words. A second setHandler for the same kind returns false and leaves the first handler in charge; that test must run without the debug assertion. clearHandler followed by setHandler succeeds. BusScan's asked tally counts only sent frames.